Saving a plan's PDF is done in one go, so a plan with many rows freezes the window with no sign of progress and no way to stop it. A PNG taken of a window dragged larger than the screen can run out of memory, and such a window puts its buttons off the screen. I want a long PDF save to show progress and offer Cancel while the windows keep drawing. A cancelled or interrupted save should leave the target file untouched, and Cancel should stay quiet. A PNG should always be made at a size memory can hold. The window should never grow past its screen.

Today `save()` asks the chooser for a place and calls `save_to`, a const method. That method builds all the bytes through `file_bytes` and hands them to `platform::replace_file`. For a PDF, `plan_pdf()` passes the headline text, the chart and `results.table()` and `results.rows()` straight into `mervak_win::plan_pdf`, all in one call, so the event loop stops until the whole document exists. For a PNG, `chart_png` makes a `QImage` of the chart's size times `scale`, where `scale` is twice `devicePixelRatioF()`. Nothing bounds that size except how large the person has dragged the window.

For the PDF, I want the document made in slices of rows, with the windows turning between slices. The scores window gets the same treatment, so the shared progress helper in window_kit, `SaveProgress`, carries it. It has a caption, shows after a delay, and has `step`, `cancel`, `stop`, `cancelled` and `stopped`. `mervak_win::plan_pdf` then needs a step callback and a slice size. That is a change in the PDF code, and I still need to check how that code honours a false return from the callback. `save_to` stops being const because it records the active save in a `progress_` pointer. `saving()` exposes that pointer, and `set_save_pace` lets tests shrink both the slice and the show delay.

Once events run in the middle of a save, the window can change underneath it. I'm handling four cases. First, Ctrl+S can fire again, so `save()` returns early while `progress_` is set, and `save_to` refuses with "The plan is being saved already." Second, a new plan or a refusal can arrive. In that case `show_plan` and `show_refusal` call `stop()`, and `save_to` reports that nothing was saved instead of writing a document that mixes two plans. Third, closing the window counts as Cancel. Fourth, `plan_pdf` has to copy the table and the row order before the first slice, because the view's model may be replaced between slices. Keeping a reference would be unsafe.

A cancelled save returns false with an empty `err`. `save()` only shows a message when `err` is non-empty, so Cancel says nothing. In every early ending, `replace_file` is never reached, so the existing file stays as it was. I clear `progress_` as soon as `file_bytes` returns, before checking the outcome, so a later save is not blocked by a pointer to a dead local.

For the PNG, there are two layers. The window keeps within its screen: on show and on every `screenChanged`, it sets its maximum size to the screen's available geometry minus the frame, never below `minimumSizeHint`, and shrinks itself if it is already larger. I chose this over only capping the picture, because oversized windows also hide their buttons. Even so, a picture at twice the scale can be big. `chart_png` therefore caps the pixel count at `largest_png_pixels`, which is a 4K screen at twice its scale, by lowering the scale with a square root. It floors the dimensions and returns empty if `QImage` still comes out null. The failure message then mentions memory.

Tests should pin down several things. A PDF save with a small slice and no show delay shows the progress dialog. Pressing Cancel leaves an existing file byte-for-byte unchanged and brings up no message. Delivering a new plan mid-save also writes nothing and shows the "new plan" message. A second save while one is running is refused. Closing the window cancels the save. The window's maximum size fits the screen. A PNG of a chart forced past the bound comes out at or under `largest_png_pixels`.